Chart labels are hidden or pushed out of view. When the omega strip is shown, it lies over the top of the chart and covers the wind values and captions there. In the "-SIZE=50" snapshot, captions run off the side of the picture, sit under other labels' boxes and run into the "Valid" line. Every label should be placed inside the picture and below whatever covers its top. A value whose point lies under that covered band should be left out, just as one beyond the picture is. Readers of the chart and of saved snapshots should see every label in full.

`ChartLabels::Place` searches for a caption's position row by row. It starts at its own top, or at `coveredTopPx` if that is lower, and goes down a further 0.4 of the picture's height. Within each row it scans only rightward, from `max(0, l.box.left())` while the box still fits before `min(W, l.hiPx)`. When the asked-for left edge is already too far right, as happens easily in a narrow snapshot, no row has any candidate. The fallback then puts the caption back at `l.box`, which can lie partly outside the picture. That matches the "runs out of the picture" and overlap faults at size 50.

For captions I compute a starting x once. It is `l.box.left()` clamped to between 0 and `max(0.0, min(W, l.hiPx) - w)`. The outer `max` keeps the clamp's upper bound from falling below its lower one when the caption is wider than the space. Each row first scans right from that start, as today, and then steps left from `x0 - step` down to 0. The caption therefore still prefers its own place but can move left when the right side is full. The fallback keeps `l.box` but moves its left edge to `x0`, so even an unplaced caption stays inside the picture. I keep the rightward pass first because shifting the preference to the nearest spot either way would move captions that fit today.

Values, both Fixed and AtPoint, go through `Nudge`. It clamps the box vertically to `[0, H - height]`, which ignores the covered top entirely, so the omega strip can sit over them. I give `Nudge` a `coveredTopPx` parameter and clamp the top to `[coveredTopPx, H - height]`. As with the width check, I only do this when the box fits in the remaining height, `H - coveredTopPx`. A box that does not fit stays where it is, and clamping with crossed bounds is avoided. The header comment and declaration need to change with it.

In `PrintAll`, a value whose centre lies above `coveredTopPx` now counts like one outside the picture and is skipped. Pushing it down would put the number beside a point the reader cannot see, which misleads more than leaving it out. The call to `Nudge` passes `coveredTopPx` through.

For tests, the chart checks should treat the omega strip as something lying over the chart when `ChkOmega` is ticked. Then a label under the strip becomes a real fault rather than going unnoticed. The known-open entries for `*-snapshot-omega` and `*-snapshot-size50` should go, so any recurrence fails as new. The snapshot test should also cover more sizes than 50, probably 100 and 150 as well. The snapshot drawing path, which draws the chart below the titles, probably needs its own change in the window code, and I still need to look at that.